When a conversion fails, the run's output shows internal names such as "ConvertSessionExecutor.Convert GridDataConverter.Execute Exception" or "ConvertSession.ConfigOne(2)", with a zero-based index. Users cannot act on these. A command-line run also prints each error twice, because its log file also receives the program's own log. A run that the user stops, by the Stop button or by SIGINT, ends with the same "Total Convert Records / End Convert" summary as a finished run. Error lines should say in plain words what failed, each error should appear once, and a stopped run should say it was stopped.

Today every failure path in the executor writes two things. ReportItemException sends "Convert Failed", then "ConvertSessionExecutor.Convert " + where + " Exception", then the message to the outputer, and logs "In " + where + ", " + message at Error. FinishRun and the catch in Execute follow the same pattern with their own fixed strings. The `where` strings are call-site names, and the ConfigOne one uses the raw loop index `i`. So the third table shows up as "ConfigOne(2)".

The duplication comes from the log. In a window run, the error report probably counts logged errors, so it needs them at Error. In a command-line run, the outputer already writes the message to the log file, and that file also receives the program's own log, so the Error entry repeats it. I will keep one logging call and pick its level: Error when FConverter->WindowMode() is true, Debug otherwise. Execute uses its `windowMode` value, which I still need to check is in scope there. I will not drop the log call entirely, because the window's error report depends on it. I also will not add a separate command-line branch around the outputer, because one level choice covers both modes. The logged text becomes `what` plus the message, so the Debug entry is still useful when someone searches for it.

The `where` parameter becomes `what`: a sentence the user reads that ends in a colon, printed directly above the message. The call sites pass "Item %1 could not be prepared:" with i + 1, so the numbering matches what users count, and "Copying the rows failed:". FinishRun prints "Finishing the destination failed:". The "Convert Failed" line and the I/O error 32 hint stay as they are.

For stopping, ExecuteItems currently runs FinishRun and then sets FStopped = false, and nothing in the summary reflects a stop. I will set FStopped when RunItem returns StoppedState, then read and clear it in one step with std::exchange after FinishRun, so the flag is still reset before the summary lines. After "End Convert", a multi-item run prints "Stopped: N of M <kind> succeeded before the run was stopped", built from FSucceededItems.size(), FItemCount and kindWord. A single-item run prints "Stopped: the run was stopped before its end". The line comes before OutputSummary, so anyone who reads only the tail of the output sees it. That includes a batch outputer, which receives the summary as well. I still need to check whether anything else sets FStopped, for example a stop request, and whether that path still reaches this point.

Edge cases follow from this. A run where an item is stopped after earlier items succeeded counts only the real successes. A run where ConfigOne fails never reaches RunItem, so it cannot mark the run as stopped. Since FItemCount > 1 decides which wording is used, a one-table session never gets "1 of 1". The <utility> include is needed for std::exchange.

Tests need updating. The engine session tests for a stop at row 100 and for SIGINT should expect the single-item Stopped line after "End Convert". The four-classification test should expect "Stopped: 1 of 4 tables succeeded before the run was stopped" before "Total 4 tables", and "Item 3 could not be prepared:" after "Convert Failed". The executor and item tests should expect "Copying the rows failed:". A test for a command-line run should also pin down that the error appears once in the log file.